The modulated delay effects ("chorus", "flanger", "vibrato") always process on the calling thread, even when several workers are available. Each channel only touches its own delay line, so multichannel material should be able to use the worker pool and run faster.

Today the comment on this effect says all channels share one write index and frame counter, and that this is why it runs on the calling thread. That reasoning holds only if channels depend on each other. Each channel reads and feeds back into its own delay line, and channel c's oscillator simply leads by c quarter cycles. The shared write index and frame counter advance identically for every channel, so they are per-frame state that any thread can compute or advance on its own. I can therefore split channels into ranges and give each range to a worker, rather than keeping the serial loop.

The process routine elsewhere needs to dispatch channel ranges to workers, with each range stepping its own copy of the index and counter from the same start. The shared values are then committed once after all ranges finish, so no thread races on them. A test should check that output with several workers matches single-threaded output bit for bit, across the three effects, odd channel counts, and more workers than channels.